The LED board simulator can already fake many faults, such as silence, hang-ups, stalls and odd data lines. It cannot fake a board that loses power partway through a session and comes back in its power-on state. We want a fault option, "power-cycle-after:N", that power-cycles the board once, right after it answers command N. This lets clients be tested against a board that quietly resets, drops their settings and keeps only its EEPROM.

Each fault kind is a row in fault_table. Some rows are flags bound to a bool member of Faults. Others take an argument and use a small apply function that calls util_parse_long. For example, apply_hangup_after parses into hangup_after, which defaults to -1, and fault_hangs_up checks hangup_after >= 0 together with index > hangup_after. For the power cycle I add a long power_cycle_after defaulting to -1, an apply function with the same 0..1000000000 bounds, and a table row "power-cycle-after" taking N. The predicate fault_power_cycles must use equality, not the greater-than that hang-up uses. Hang-up is a lasting state, but a power cycle is a single event, and using > would reset the board after every later command.

The caller side lives in run_command. After the reply is sent, it checks the predicate against the board's command count, logs the event, calls board_power_cycle and saves the ROM. It still needs a look whether that count is 1-based at that point. The tests should pin three things. The predicate must be false at N−1, true at N and false at N+1. After a cycle, echo, cmodule, div, brightness and the queue must return to their power-on values while the EEPROM data and earlier runs stay.